The address book and the memo pad each carry their own near-identical copy of the logic for opening a backup file, going back to the current data, leaving a backup file and restoring. They already differ in small ways, and every fix has to be made twice. One shared behaviour is wanted, keeping each module's real differences.

Today `CTavAddrFileCommands` keeps its own `m_backupPath`. It saves the store, loads the chosen backup, sets the backup-open flag, sets the "(バックアップ ファイル)" title and refreshes. `LeaveBackupFile` and `OnOpenCurrentFile` reload the store and clear the path. The memo version mirrors this with drift. Its backup-open path takes no `CTavSyncLock` and does not clear undo history, while the address book's does both. I move the sequence into one `CTavBackupFileSwitch` that owns the backup path. Each module configures it with a title, filter, folder, file kinds, restore question and a bool, probably the undo-history difference, plus a refresh callback. `BackupPath()` now forwards to it.

The memo pad gets the same treatment. `SetDocumentTitle` leaves the memo frame, so the switch probably relies on a shared frame method; that needs a look. Tests should pin down several things. The path is set only after both the write and the load succeed. It is cleared by opening current data or by leaving. A failed save or read leaves it unchanged. The address book still clears undo history on open.